A long forward or backward scan over a file larger than its page cache switches to a sorted read only if it looks scattered at one single moment: when it has answered exactly a set number of records. After that it is never judged again. So a file whose records lie in key order for the first stretch and are scattered after stays on the index read for the whole rest of the scan, which reads pages over and over. The decision should follow where the read currently is. It should be judged again at regular intervals on recent records only, not once on the run's start.

Today `LongRead` fires only when `c.run` equals the larger of `kSortAfterRecords` and `count() / kSortAfterShare`. At that moment it also checks that `c.scattered` is at least half of `run` and that the store outgrows its cache. The equality test means the scan is judged exactly once. Once `run` moves past that length, `LongRead` can never be true again, whatever the later records look like. `scattered` also counts over the whole run, so a key-ordered prefix weighs on any later judgement.

The cause is the single test point plus a counter that only ever grows. The fix is to judge at the end of every stretch of that length. I check whether `run` is a nonzero multiple of the stretch. The scattered count is compared against half of the stretch instead of half of `run`. Then `scattered` is reset, so the next judgement sees only that stretch's records. That makes the function mutate the cursor, so it takes `Cursor&`. I rename it `JudgeLongRead` so that a reader of the call site in `OpGetNextPrevious` does not take it for a pure predicate.

I considered a sliding window, which would mean keeping per-record history, or an exponentially decaying count. Both cost more state and make the threshold harder to reason about. Fixed stretches reuse the counters that already exist, and the cost bound from the comment still holds. A reader who stops right after a switch has still read at least one stretch, and a stretch is at least 1/kSortAfterShare of the file. The header comment and the member and constant comments that refer to `LongRead` need updating to the new name and the new meaning of `scattered`.

Edge cases: `run == 0` has to be excluded explicitly, since zero is a multiple of anything. The reset happens at every stretch boundary, even when the cache check fails. That is right, because the next stretch should be judged on its own. The order matters in the call site. `!scan.sorted()` short-circuits first, so once the scan is sorted the counter is no longer reset there, which is harmless. The stretch is recomputed on each call from `count()`, and the count can change while the scan runs. Then `run % stretch` may skip a boundary or land oddly, but it still gets judged eventually.

I should probably check where `run` and `scattered` are reset when a new live scan starts. They need to start at zero, so that stretches align with the scan's start. I should also check whether anything else reads `scattered` and expects the old whole-run meaning. `run` is a `uint32_t` and only grows, so the modulo stays valid.

A test should pin down several cases. A file larger than the cache, in key order for more than one stretch and scattered after, should switch to a sorted read at the end of the first scattered stretch. A file scattered throughout should still switch at the first boundary, as before. A file in key order throughout should never switch. A file the cache holds should never switch, however scattered it is. It would also help to check that no switch happens between boundaries.